The menu bar test only taps on a touchscreen. Users also reach the bar with a pointer that jumps straight to a spot in one motion and clicks once, as a tablet or a remote desktop does, and that path goes untested. The same checks should run for both kinds of input: a press on a bar item opens its menu, and a press on a row runs its command. They should cover the same three situations: at start, after F10 and Escape, and moving from item to item. The plain GTK control bar should go first, as it does now.

Today the suite drives each sequence through `tapThrough`. It taps the bar item at the layout's x and y, waits up to 10s for a drawn menu that takes input at a row's middle, taps that row, and waits for a new "menu command" line in the client's log. The test calls `tapSequence` first for the plain GTK bar as a control and then for the application, and the test is parametrised only on `Sequence`. For presses only `session.tap` is ever used, so a pointer never enters the picture. The header comment says the seat has a touchscreen, and that is all it claims.

I need the jumping-pointer case because it behaves differently from a finger and from a mouse that glides. There is no motion toward the target before the button goes down, only one warp to the spot and then a click. A menu bar that relies on hover or enter events before a press could miss it. Tablets and remote desktops deliver input this way, so the test should too.

I don't want a second suite that copies the layout learning, the control run and the tally logic. Instead I'll add an `Input` enum with `touch` and `jumpingPointer`, plus a small `press` helper. For touch it calls `session.tap`. For the pointer it calls `session.point` and then `session.click`, and the `&&` means a failed warp gives up before it clicks. `WestonSession` probably needs to offer `point` and `click` and a seat with a pointer as well as touch, and that still needs a look. The walk-through functions become `pressThrough` and `pressSequence` and take the input. The parameter becomes a `Case` that pairs a `Sequence` with an `Input`. `cases()` builds every sequence for touch first, then every sequence for the pointer, so each situation runs under both.

Names follow from that. The suite becomes `MenuBarOnWayland` and the instantiation `Presses`. Each case is named after its sequence plus "ByTouch" or "ByAJumpingPointer", which keeps the names valid gtest identifiers. `PrintTo` moves from `Sequence` to `Case` so failures print the same name. The `taps` member of `Sequence` becomes `items`, since those entries are bar items rather than taps. The wording in `Tally::figures`, the miss notes and the assertion messages changes from taps to presses. The `taps` counter itself can keep its name. Any filter that selects the old test names will have to be updated.

The "menu command" line parsing in `Client::commands` is worth pulling out into a shared `menuCommands` helper, so other tests can read the same log line the same way. Alongside that, the plain-bar probe should print "Marrowfinch menu command: " so its output matches the line the application logs for a menu command. The old substring search on "menu command: " would have found either line. The shared helper should keep both the control and the application parsed identically, which probably means matching the full prefix. I should check that against the application's real log line.

The edge handling stays as it is. If a menu opens but never takes input, Escape still closes it so it cannot catch the next press. The comment about GTK 4.8 leaving a touch-opened menu undrawn after about ten taps per start still argues for keeping each sequence short. The test should pin down that, for every sequence and both inputs, the control bar opens a menu on every press and runs every row pressed. If it does not, the test fails saying the harness cannot press. It should also pin down that the application does the same and logs exactly the expected commands in order.